On the normal 'M' firmware (QX61NormalM02), a day whose integrators pass their limit in the same hour and then restart can be misread. If the heat's readings look like a roll-over but the operating-time counter falls by less than the hours the day operated, the meter really restarted. The daily row should then be read as the integrators' values since the restart, not as a roll-over.

Today the row check treats a reset as told only when an hour reports it, or when IntegratorsRestartWithCounter() holds and the counter's own reset is told. Otherwise, if the heat's readings agree with a roll-over against one of the limits, rolledOver is set and the row is taken off the roll-over. On the normal 'M' firmware the counters restart together with the heat, so an operating-time counter whose start-to-end fall no roll-over of the day's hours explains shows that every integrator started again, even when nothing reported it. I plan a third way to count as told: on RestartsWithTheHeat() firmware, read S1TnarLab, S2TnarLab and DSTnarLab. If the end is below the start and CounterRolledOverTo does not accept it, the integrators restarted with the counter. This is narrower than widening IntegratorsRestartWithCounter, so other firmware stays unaffected.

Tests should cover both directions. With the counter going from 99990 to 10 against a limit of 99999.99, the row should take the heat since the restart. With 14, the counter has rolled over by the day's hours, so the roll-over reading must stand. A generated scenario that has a power gap ending just before the rollover hour should pin down the same shape end to end.